There are two problems with settings. First, when the program is installed in a folder the user cannot write to, a new user starts from built-in defaults. The settings file the site placed beside the program is ignored. It should supply the starting values, and its other lines and comments should carry over into the user's own file, until that file exists.

Second, when the program is ended by a logout or a service stop, a failed save at close may be seen by nobody. Such errors should be shown once at the next start, unless the operator already answered the box.

Right now Start() reads only paths_.settingsFile, and Shutdown() saves to that same path. The save's error goes only to ShowError: a beep for the memory list, and false is returned for the settings. ReceiverPaths already has a programDirectory, but nothing looks there for settings. On a read-only install, a fresh per-user file means defaults. At close, a MainWindow that is being torn down by a termination signal pops a modal box that nobody may be there to answer, and the error is lost.

For the first problem, I'm adding a private SettingsSource() built on settings::SettingsFileToRead. It returns the per-user file when anything of that name exists. That includes a folder in the way, so the save's error still surfaces instead of the program's values being read silently. Otherwise it returns the same-named file in programDirectory. LoadSettings reads from it. SaveSettings still writes to paths_.settingsFile, but it takes the source so it can carry the other lines over. That is how the site's comment reaches a new user's file but not an existing one. The file beside the program must never be written, and when none exists there, none should appear.

For the second problem, an ExitNotice member is constructed from the settings path. Shutdown calls Keep() with the memory error and with the settings error before emitting ShowError. Start() calls Take() right after loading and stashes the result. TakeNoticeFromLastRun hands it out once via std::exchange. CloseErrorsSeen calls Discard() for the case where the operator dismissed the box. MainWindow calls it after exec() unless it is terminating, and it shows the notice on first show.

Tests should cover four cases: program-only, both, user-only and neither, checking the values and the carried-over lines. They should also check that a notice file naming the settings path appears, and that the next start returns it only when the errors were not marked seen.